When the console's /update falls back to port 80 and binding fails with Permission denied, the error on stderr gives only the bind error. The bind helper kept beside the program is also tried and also fails, but it says nothing about why. Its own reason should be appended to the message, so users can tell the helper ran and failed too.

Today a port-80 bind failure prints "korimo: 'bind' API でWindows ソケットエラー: Permission denied (13)" and stops there. Probably the program already falls back to a helper, korimo-bind, that sits beside it and can hold the capability for low ports. In the test setup that helper lacks the capability too, so its failure is lost and the user cannot tell whether the helper was tried. I want the helper's own diagnostic, here "bind 0.0.0.0:80: Permission denied (13)", carried back and put in parentheses after the main message on the same line. That keeps the existing prefix intact for anyone matching on it.

The code that runs the helper needs to capture its stderr or its error text. It should add that text only when the helper actually ran and failed. The test should pin the exact combined line, and it should check that the port stays unbound and that Show still reports PortNo 80 with Active no.